Today the open and save dialogs deal only in classic ".nak" saved readings. That format cannot hold every input: characters such as accented letters or Devanagari are lost, and the user is asked before saving whether to accept the loss. We want a second kind of saved reading, a ".vantrel" reading file that keeps every input. Save As should offer it first and use it by default, and still write ".nak" when the user picks that name. Open should accept both kinds together. The sample reading in the examples folder should exist in both kinds, and both should open to the same reading.

Right now the open-reading test expects a single filter, "QV Starcall (*.nak)", with the pattern "*.nak" and the default suffix "nak". The SampleReading test opens only examples/sample-reading.nak and checks the name "Sample Reading", the result "Swati" and "Group Three (Sulochan)". On the save side, chooseSavePath takes one extension. WithExtension forces that single ".nak" onto whatever name the user chose. mnuSave_Click works out line losses up front and asks about them before the dialog even opens. So there is nowhere for a lossless format to go, and the loss question comes up even when it would not apply.

My plan is to let the chosen name's extension decide the type, and not a separate choice of filter. That keeps the behaviour predictable and gives one rule for both dialogs. WithExtension will take a list of extensions. A name ending in any of them, in any case, gets that extension in its own lower case. Any other name gets the first one added, which is ".vantrel". The single-extension overload of chooseSavePath can stay as a thin wrapper so that other callers keep working. The open dialog's first filter will be "Saved readings (*.vantrel *.nak)", followed by the two save filters. That is why the test should check the filter name with startsWith and compare the pattern exactly, and should not pin the whole filter string.

There are some edge cases. "b.NAK" must still become "b.nak", because the classic reader refuses upper case. "d.Vantrel" becomes "d.vantrel". A bare "e" and "f.txt" gain ".vantrel". The loss question should only matter for classic output, because a reading file keeps "Renée अ" whole. That means the check has to move after the path is chosen. mnuSave_Click will have to branch on IsClassicReading, and open probably needs the same branch on read.

The tests need to pin several things down. The open request should ask for both types. Each sample should open to the documented reading, whichever type it is. The strongest check is a round trip: open each sample, save it through Save As as each type, and compare the result byte for byte with the sample of that type. That proves the two samples agree and that both writers are stable. It also means examples/sample-reading.vantrel has to be added next to the .nak. The Save As test should read each written file back and confirm it is a Record only when the type is not classic.